The downloader behind the updater misbehaves in several ways. It follows up to 60 redirects and lets an https address be redirected to plain http. A server that sends only a trickle of bytes can hold the updater for the whole read time-out, which is an hour by default. A server that rejects HEAD, or announces no length, cannot be downloaded from at all. Nothing limits how much a server may write. Links in the destination's folders are followed. A private update server with its own certificate authority cannot be trusted.

Today `Download` runs a HEAD request first. It fails outright on any status outside 2xx, so a server that answers 405 or 501 to HEAD stops the update. When HEAD gives no Content-Length, `FContentLength` stays -1. The GET branch only runs when `FEndPosition > 0`, so no body is ever fetched, and the call returns false as "incomplete". `Prepare` allows http and https on redirects with `CURLOPT_MAXREDIRS` of 60. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte for a window derived from `ReadTimeout`, and `TNetHTTP` defaults that to 3600000 ms. A server that sends one byte a second therefore keeps the transfer alive for an hour or more. The destination and the ".parts" file are handled with `lstat`, `unlink`, `open` and `rename` on plain paths, so every folder on the way is resolved through whatever links are there.

For redirects, I record whether the request started on https. If it did, I restrict `CURLOPT_REDIR_PROTOCOLS_STR` to "https", and for every request I cut the redirect count to `kMaxRedirects`. curl then reports `CURLE_UNSUPPORTED_PROTOCOL` when a redirect goes to plain http. `transferError` turns that case into a clear message instead of curl's generic text.

For stalls, I keep "no overall limit" but raise the low-speed floor to `kLowSpeedBytes`. The window comes from a new `StallTimeout`, or from `ReadTimeout` when that is shorter. This keeps large downloads unbounded while data flows, and stops the hour-long hold. A separate field is better than reusing `ReadTimeout`: callers already set `ReadTimeout` long on purpose, and changing its meaning would break them.

For unknown lengths, I treat 405 and 501 on HEAD as "ask with GET". A missing length becomes `known = false`, and ranges are only used when the length is known. The body then needs an upper bound. I use the announced length when there is one, otherwise the manifest's size passed in as `aExpectedSize`, and otherwise `kMaxUnknownLength`. `WriteCallback` checks `Base + Written + n` against `Cap`, where `Base` is the resume offset, and sets a `TooLarge` outcome. An unknown-length transfer cannot be resumed, so a guard removes the partial file unless the rename succeeds. Completion for that case is judged against the GET's own Content-Length if present, then the expected size. With neither, it is judged against what arrived. The resume check simplifies to `position > FContentLength`, because ranges now imply a known length.

For file placement, I open the destination through `OpenPlace` with `TLinks::Refuse` below `SafeRoot`, falling back to the destination's folder. I derive the parts file as a sibling and rename through the place objects. Error texts still need a readable path, so I keep `partsName` as a string. `CaFile` feeds `CURLOPT_CAINFO` when set. `TNetHTTP` gains the three fields and an overload of `DownFile` that takes the expected size. The old signature forwards -1. Callers should probably pass the manifest size and set `SafeRoot`. The slider download already sets `SafeRoot` to the program folder, and the manifest check sets `StallTimeout`. Whether the main file download passes the size still needs a look.

Tests should cover these cases:
- An https server that redirects to http is refused with the new message.
- A chain longer than five redirects fails.
- A trickling server is cut off within the stall window.
- A server refusing HEAD still yields the file.
- A chunked response without length completes, and one that exceeds the expected size fails with no ".parts" left behind.
- A link planted in place of the destination or its folder is not followed.
- A self-signed server is reachable only when its certificate is given as `CaFile`.